vandrel-cli only accepts its global options (--image, --images-only, --json, --verbose) before the command, while scripts and users naturally write them after it, for example "ls -R 0:0 / --json". Either form should be accepted and give the same output, with several --image paths kept in the order given and a path after the command staying that command's argument. Separately, passing a FIFO to --image hangs the tool waiting for a writer, and a character device is accepted. --image should refuse anything that is not a regular file or block device at once, with an error naming the path and what kind of thing it is.

Today main builds a CLI11 app with the global options on the app itself and requires exactly one subcommand. CLI11 does not hand a subcommand's unknown options back to the parent unless fallthrough is on, so "--json" after "ls" is rejected. Turning on app.fallthrough() is the smallest fix, and the subcommands inherit it. The trap is --image: it binds a vector, so after the command it could swallow the following positionals. In "cat --images-only 0:0 --image X /a.txt", "/a.txt" must stay cat's argument. So I restrict --image with allow_extra_args(false): one path per flag, repeated flags for more images, appended in the order they appear wherever they stand.

The hang comes from BlockFile::Open calling open() with O_RDONLY and no O_NONBLOCK; on a FIFO that blocks until some writer shows up. Adding O_NONBLOCK lets the open return, and fstat then shows what the path is. Right now only directories are refused (EISDIR); character devices are opened and tagged kCharDevice, and anything else becomes kUnknown. I'd rather accept only S_ISREG and S_ISBLK and refuse everything else. Since nonblocking mode would also affect later reads, I clear O_NONBLOCK with fcntl after the type check so disk and file reads wait for data as before. If that fcntl fails, I capture errno and close.

For the message I need an error per kind. EISDIR covers folders, but there is no errno meaning "is a FIFO", so I use project-specific codes (kErrorIsFifo, kErrorIsSocket, kErrorIsCharDevice, kErrorIsOtherKind) alongside the existing kErrorSectorNotFound style, and OsErrorText maps each to a sentence like "Is a FIFO (named pipe), not a disk or an image file". These constants still have to be declared where the other custom codes live, with values that can't collide with real errno values. FileKind loses kCharDevice, and Open's kind assignment is just block device or regular. Anything still switching on kCharDevice or kUnknown needs a look.

In the session, "cannot open image: PATH" currently gives no reason. I reset the last OS error before AddByPath and append OsErrorText when a nonzero code is left behind. Resetting it first matters, because a stale error from the earlier disk scan could otherwise be reported against the image. Whether AddByPath always reaches BlockFile::Open on failure is probably true but worth checking. If it fails some other way, the message just stays as it was.

For tests, the Cli helper needs two things. It gets a hang guard: wrapping the command in "timeout 120" turns a blocked FIFO open into exit 124 and a failed test rather than a stuck suite. It also gets an optional stderr destination, defaulting to /dev/null, so a test can read the error text and the --verbose log. The path is single-quoted like the other arguments.

One test runs groups of equivalent command lines, with options before, after and between positionals, including two images split around "list". It requires exit 0, non-empty output, and identical stdout within each group. It also parses "list --json" to check that both image paths come back in order, and that --verbose after the command writes something to stderr. A second test creates a FIFO, uses /dev/null as a character device, and uses a folder. It expects exit 1 and stderr containing both the path and "FIFO", "character device" or "directory". The last relies on strerror(EISDIR) on Linux reading "Is a directory".